In the train settings dialog, the ATS and engine radio buttons only get their object names once the engine starter timer fires. Until then, anything that finds them by name, such as the UI tests, can't find them. They should be findable as soon as the dialog exists.

The lambda on m_starter's timeout does two jobs today. It sends "run" to the engine link and checks m_engineRun. It also calls setObjectName on m_atsOn, m_atsOff, m_engineStart, m_engineRun and m_engineOff. So the names "atsOn", "atsOff", "engineStart", "engineRun" and "engineOff" exist only after the starter has run at least once, and they are reassigned on every timeout. If the user never starts the engine, the timer probably never fires and the buttons stay anonymous. The cab window test's radio() helper looks buttons up with findChild by name, so it depends on that timing.

Naming is part of building a widget, not of reacting to the engine starting. I'm taking it out of the timeout so that handler only does the engine transition. I still need to check that each of these buttons gets its name once where it is constructed, and add that there if it's missing. A test should find every one of these buttons by name right after the dialog is created, without pumping events or clicking Start first.